The byte-order and BCD helpers in the `anynet_sim::detail` namespace use lower-camel names (`get16be`, `put32le`, `append8`, `fromBcd`, and the rest). The other free functions in the project, such as `Answer`, `ReadClock` and `SumWords`, use capitalised names. Member functions of `ControllerCore` and `Capture` are being moved to lower-camel at the same time. That leaves the case of a call's name saying nothing reliable about whether it is a free helper or a member.

The helpers should follow the free-function convention. Their behaviour should stay exactly as it is today, so the naming style reads consistently across the protocol and capture code.

Today this header defines a small set of inline helpers in `anynet_sim::detail`:
- 16-bit little- and big-endian reads (`get16le`, `get16be`);
- 16- and 32-bit writes in both byte orders, where the 32-bit ones are built from the 16-bit ones;
- `append8` and `append16be`, which push onto a byte vector;
- `toBcd`, which packs the tens digit (`v / 10 % 10`) and the units digit;
- `fromBcd`, which rejects a byte if either nibble is above 9.

They all use lower-camel names. The project is settling on capitalised names for free functions and lower-camel for members, so these helpers now look like member calls at every use site.

I'm renaming each helper to the capitalised form and leaving every body unchanged. Inside the file, `Put32be` and `Put32le` must call the renamed 16-bit writers. I considered keeping the old spellings as forwarding aliases for a transition period. That would leave two names for the same function, which is the ambiguity I'm trying to remove, so I'm doing a straight rename.

Every caller has to move with it:
- the FINS handler (`Get16be` for command codes, addresses and counts, `FromBcd` in `ReadClock`, `Append8` in `Answer`);
- the C-mode read/write path;
- the capture writer's pcap header and checksum code.

Those files are also switching their own members (`HandleFins` to `handleFins`, `Cell` to `cell`, `Capture::Open` to `open`, `Segment` to `segment`) in the same pass. Because the old names no longer exist, a missed caller fails to compile rather than misbehaving. Any other users across the project still need a look, though the build will surface them.

There is no new behaviour to pin down, but the existing codec behaviour should stay covered:
- `Get16be` and `Get16le` on the same two bytes give swapped results;
- `Put32le` writes the low word first and `Put32be` the high word first;
- `ToBcd` keeps only the last two decimal digits;
- `FromBcd` returns false when either nibble exceeds 9.

Existing FINS, C-mode and capture tests should pass unmodified apart from the call-site names.